The JACK-to-sequencer bridge passes MIDI events through a JACK ringbuffer that does not order its bytes and indices on every CPU. On weakly ordered hardware the main thread can read stale record bytes or header sizes, and forward garbled events. Events should arrive intact on any CPU.

Today the process callback checks jack_ringbuffer_write_space, then writes a 64-bit size header and the event bytes with jack_ringbuffer_write. The main loop and forward_record poll jack_ringbuffer_read_space, read with jack_ringbuffer_read, and skip with jack_ringbuffer_read_advance. The JACK ring does not pair a release on the write index with an acquire on the read side on every CPU. So the reader can see an advanced index before the bytes it covers. I could scatter fences around the call sites, as the other bridge's publish_record does with its release fence. But the ordering belongs inside the ring, so this header declares both ends as functions implemented in ring.cpp: ring_room and write_to_ring for the writer, ring_readable, take_from_ring and drop_from_ring for the reader. Each takes the ring pointer, since process_cycle gets the ring as its argument.

Every call site in the callback, forward_record and the main loop has to switch over. In forward_record I keep the readable count from the wait loop and test it after a stop, rather than asking the ring a second time. take_from_ring returns how many bytes it took and copies no more than it was asked for. A test should write records that wrap past the end of the ring and check that every record the reader takes has a matching size and bytes.